A secret key ring read from a file gives access to its keys and subkeys, but not to the user IDs it carries, so a caller cannot show whose key it is. The ring should expose its user ID texts in file order, as raw bytes (UTF-8 included), without user attributes.

Today readKeyAttachments handles the trust packets, the signatures, and then every user ID and user attribute packet after the primary key. It throws all of them away with skipPacket. PGPSecretKeyRing is built from just the secret keys and the public subkeys, so the user ID text never reaches it. My fix is to give readKeyAttachments an optional output vector. When the vector is present, it reads each user ID body and appends the text. User attributes, and calls that pass no vector, keep skipping. readSecretKeyRing passes a vector for the primary key's attachments and hands the result to a new PGPSecretKeyRing constructor argument behind getUserIds. This keeps the public-ring path and any other callers unchanged. It also avoids building a separate parser.

In the test for the full transferable secret key, I add a second user ID with non-ASCII bytes ("B \xc3\xa9"). It goes after the user attribute and its signature, and before the subkey. The test checks that both IDs come back in file order, that the bytes are kept exactly, and that the attribute is left out. The ring loaded from the real RSA fixture should also show its one user ID.